In the editor host, when the controller asks for a restart because the latency changed (a new transform length or phase), nothing restarts the processor. The hosted plug-in keeps running with the old latency. It should restart the way a real host does.

The test component handler only records restart requests. restartComponent ORs the flags into restartFlags and returns kResultOk, so nothing else finds out about a restart. Performed values already have a callback, onPerform, which the hosting code uses to queue them for the processor. Restarts have no equivalent. Now the controller asks for kLatencyChanged when the FFT size or the phase changes, and the processor only picks up the new length or phase when it is reactivated. So the host side has to act on the request and not just store it.

I'll follow the onPerform pattern: add an optional onRestart callback, called with the flags of each request, and keep restartFlags accumulating as before so existing checks still hold. The loader can then restart the processor only while it is active and only on kLatencyChanged. Before the start, the setup picks up the new choice anyway. A test should check that a phase or size change reaches the processor with the new latency.